The directions overlay in the screen editor is hard to read. A wall drawn with the wall brush shows up as a lattice of thin bars, two bars on each shared edge, instead of one solid block. An exit with no way back looks exactly like an exit whose destination tile leads back, so the designer can't see at a glance which exits strand the player. Walls should read as walls. One-way exits should stand out from two-way ones, even when the way back lives on another screen, and should stop standing out once that way back is made.

Today DrawDirections walks every grid tile and every side and asks MarkOf what is there. A Blocked side gets a bar one sixth of the cell's short side, filled inside the cell along that edge. An Exit gets an outlined arrow with the target screen's number, gold when valid and red when not. Each tile is drawn without reference to its neighbours. So two neighbours that each block the step into the other produce two parallel bars, one in each cell. A block of brush-made wall becomes a grid of double lines with gaps where the cells meet. Nothing in the drawing knows whether an exit's landing tile leads back.

For walls, I'll first work out which tiles are walled in: every neighbour that exists blocks its step into the tile. Walled-in tiles get a translucent shade. Lines between two walled-in tiles get no bar at all, so a thick wall reads as one shaded block. Where both tiles block each other but aren't both walled in, I'll draw one bar centred on the shared line, only from the lower-numbered tile so it isn't drawn twice. The bar reaches half a bar past each end so corners join. A one-sided block keeps its bar inside the cell. The centred bar pokes out past the grid on border tiles, so I'll clip to the grid rect. I'll also make the bar a little heavier (a fifth instead of a sixth) now that there are fewer of them. One more edge case: TileBeside gives nothing off the border, so a border tile counts as walled in when all its existing neighbours block it.

For one-way exits, the "leads back" loop already exists inline in HasWayBack in another file. It checks the four sides of the landing tile for an exit to this screen landing on this tile. I'll lift it into a shared LeadsBack and have HasWayBack call it, so both places agree. Drawing can't read other screens itself, so the caller computes a bitset, one bit per tile side, through a read callback. If the target is the same screen, I use the screen in hand. Otherwise I cache each screen read once in a map, because many exits often point at the same screen. A screen that cannot be read counts as having a way back, so nothing gets flagged orange on missing data. Only valid exits are considered, since invalid ones are already red.

DrawDirections takes an optional pointer to that bitset, defaulting to null, so existing callers keep working with no one-way marking. A flagged exit is filled orange instead of gold. It also gets a short black bar across the arrow's tail, so it still reads for someone who can't tell orange from gold. That tail point is worth naming once, since both the shaft and the cross-bar use it.

The caller that toggles Show Directions still has to build the bitset from the document and pass it in. It also needs to recompute when the other screen changes, which probably means redrawing after any edit rather than only the current screen's. That wiring needs a look.

A test should set up an exit from screen 0 tile 40 to screen 1 and grab the grid image. Then it makes the reverse exit and checks that only tile 40's pixels differ. That pins both detection across screens and the visual difference, without depending on exact colours. It would also help to check wall drawing, where a brushed block shows shading and no inner bars.